When a file drop meets a name that already exists, the question reads "Yes replaces it, No skips this file, Cancel stops." The Yes/No/Cancel buttons don't say what they do. Enter presses the box's own default button rather than one that keeps the existing file, and a drop of many conflicting files asks the same question once per file with no way to answer for all of them. The question should have buttons labelled Replace, Skip and Cancel, with Skip as the default. When the drop can meet more than one existing name, it should offer a tick box that applies the answer to every other existing name. This matters because the current question is easy to misread and tedious to answer over and over.

Today ShowMessageText takes only an owner, type, caption and text. It fills in the main window as owner and the app title as caption. Then it either hands the request to g_responder or builds a QMessageBox from IconFor and ButtonsFor, and maps the result with ResultOf. There is no way to rename a standard button, pick a default, or add a check box. AskReplace in the drop code can only stuff an explanation into the text. I will move the defaulting and display into a new ShowMessageRequest that takes a whole MessageRequest, and keep ShowMessageText as a thin wrapper so existing callers are unchanged. The responder still receives the filled-in request, so scripted tests see captions and the new fields too.

Custom buttons keep their standard roles. buttonTexts maps kIdYes/kIdNo/kIdCancel to labels, and a small ButtonOf maps those ids to QMessageBox standard buttons for setText and setDefaultButton. This means ResultOf keeps working. For the tick box I OR kIdChecked into the result rather than adding an output parameter, because a responder can script it as a single int. Callers must mask it off.

In AskReplace I build the request with Replace/Skip/Cancel, default kIdNo, and the check box only when the transfer was told to offer it. That is true for more than one path, or a single folder, checked with lstat so a symlink isn't treated as one. A ticked Replace or Skip is remembered in m_answerForAll and returned without asking again. A ticked Cancel is not remembered. Tests should pin down a real box showing the renamed buttons, the default and the check box, returning kIdNo | kIdChecked. Drop tests should cover per-file answers, "all" answers asking only once, and ticked cancel still stopping.